Several toolbar test files each define their own copy of the same helpers: a form that records the system commands it receives, the global environment that installs widget peers, and a helper that schedules a step on the event loop. The copies drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

In this menu-loop test file, TSysCommandForm derives from TForm and overrides Dispatch. On WM_SYSCOMMAND it pushes WParam & 0xFFF0 into Commands, then calls TForm::Dispatch. The application-keys test has a near twin, TDocument, which does the same and also calls SetFormStyle(fsMDIChild) in its constructor. Several files also repeat the TWidgetsEnvironment registration and a Later helper. I'm moving all of these into one shared header, tests/toolbars/WindowTestSupport.h. The single form class takes an optional form style so the MDI-child case becomes TSysCommandForm(fsMDIChild) and needs no subclass of its own.

In this file I drop the local class and rely on the shared one. This file probably reaches that header through its existing includes, but I still need to check that it does. I also need to make sure the global environment is registered only once per test binary, so peers aren't installed twice. The existing tests, such as the one where Space opens the active form's system menu, should pass unchanged. They pin down that commands are still masked with 0xFFF0 and still reach TForm::Dispatch.